BrowserCommands and TagCommands each keep their own private copies of the "active editor" and "focus active document" helpers. BrowserCommands also has two nearly identical procedures for dropping GIF and embed files. The editor class is being renamed to PageEditor. This duplication should go, so the command classes share one way of reaching the active page's editor and the drop behaviour stays defined in one place.

Right now the BrowserCommands header declares activeEditor(), which returns a TxtEditor pointer, and focusActiveDocument(). Their bodies copy the versions in TagCommands line for line. Each one asks m_workspace for the active window and reaches through txtEditor(). I'll drop both from this header and have callers use m_workspace.activeEditor() instead, which returns a PageEditor pointer. Probably I need to check that Workspace provides that with the same null behaviour when no window is open. I'll also need to check whether any remaining caller of focusActiveDocument needs a Workspace-side equivalent. The forward declaration changes from TxtEditor to PageEditor to match the rename.

gDropGIFFile and gDropEmbedFile differ only in the procedure name and in whether they call imageTag or embedTag. I'll fold both into one private helper, dropTag. It takes the procedure name, the path, and a plain function pointer for the tag maker. A function pointer is enough here because both tag makers are free functions of the same signature, so no std::function is needed. Tests should pin down two things: each drop still writes the right tag with the path stripped relative to the active window's caption, and nothing is written when no document is active.